The command-line tool accepts --help and --version, but not the short forms -h and -V that users type by habit. Users want both to work. Each should print exactly what its long form prints and exit with status 0, wherever it appears among the arguments, including after option values and image names. In a bundle like -hV, the first letter decides. After "--", -h is just an image name. Lowercase -v should remain an unknown option and not be treated as --version.

The option parser knows --help and --version, and it reports an unknown option as "<program>: unknown option '-x'" with status 1. The short letters are not recognised at all, so the parser has to learn -h and -V. Each needs to take the same path as its long form rather than print its own copy of the text. That way the output cannot drift apart, and the test can compare the short forms against the long forms' output instead of hardcoding it. The short forms must win wherever they appear. So after "--range 1-2" and among file paths, -V still prints the version and exits 0. The scan must not open any file first.

I should not map -v to version, even though some tools do. It has to keep failing as "unknown option '-v'". For bundles, letters are handled left to right and the first decisive one settles the result. So -hV gives help, and -xh fails on '-x' before reaching h. After "--", "-h" is an operand and produces "Failed to open file -h" with status 1. The test should be a table of argument lists, each with expected status, stdout and stderr, and a scoped trace showing the arguments. It should first assert that the help and version texts differ, so that a mix-up between them is caught. The help text itself probably needs to mention the short forms; that still needs a look.